Every device row is shared field by field between the GUI thread and the thread that runs its job. The worker writes progress, phase, speed, buffer fill, a cancelling flag, the result text and, last, a finished flag straight into the row, and the GUI reads them through agreed atomics. This is fragile: any new field or careless access becomes a data race that ThreadSanitizer reports. The job should no longer write the row at all. It should report its status and return its outcome, and the GUI thread alone should put them into the row. End-of-job behaviour stays as it is now, and the tests move to the new model.

Today a job body takes a mutable `DeviceEntry_t&`. `DeviceJobThreadProc` clears the result text, copies the engine status into `trackProgress`, `totalProgress`, `bufferFill`, `state` and `speed`, and consumes `cancelRequest` with an exchange, then sets `cancelling`. It finishes by calling `SetOutcome` and raising `finished`. `UpdateDeviceRows` exchanges `finished` so that a re-entered refresh ends the job only once, then joins the `std::thread`, restores the saved parameters, notifies the listener and calls `ResetEntry`. Each field rests on a memory-order agreement, and `SetOutcome` writes strings from the worker thread. That spread of shared state is the real problem.

I could keep this shape and guard the row with a mutex, but the GUI code reads the row in many places, and the worker would still be writing into a structure it does not own. Instead I give each row a background job object, held as `worker`. The job receives the row as const, to read `recorder`, `job`, `activity` and the name copy, plus a context it reports through. It returns its outcome as a value. On each refresh the GUI thread copies a status snapshot into `row.live`. When that snapshot says the job has ended, `EndJob` moves the worker out of the row before anything pumps callbacks, so a re-entered refresh finds no worker. It then joins, stores the outcome text and the engine error into the row, restores the parameters, notifies and resets the row. The result text and error are now written only on the GUI thread.

Some edge cases need care. Cancel used to be consumed by an exchange. Now it is a request the job can query again, so `forwardCancel` needs its own `forwarded` flag to send `mf_SetCDRStatus` only once. A cancel pressed before a job starts must not reach the next job. I expect a fresh job object to begin with no request, but that still needs checking in the start path. Progress left by an earlier job must not show either: starting a new job probably drops the ended one and resets `live`, which the test should confirm. The destructor now asks every worker to cancel and then resets it, and the reset must join, so no job outlives the rows it reads.

The tests change with the model. `FakeJob` reports phase 8 and the percentages through the context, calls `ReportStopping` when asked to cancel, and returns success or a failure carrying the error code and text. Waiting for `finished` becomes a yield loop on `Ended()`. Cancel-and-stopping checks read `Status()` instead of row atomics, and after the end I assert `worker == nullptr` and `live.totalPercent == -1`. `CancelGoesToTheSelectedRow` now needs running jobs on both rows, because the cancel flag lives in the job.

I rewrite the cancel-before-start test in three steps. A first job leaves item progress at 70, and I copy its status into `live` by hand. Then I cancel, and I start a second job. Right after the start, `live.itemPercent` must be -1, and the job must not see a cancel. The busy-row test keeps refusing a second `StartWorker`, refusing release and reset, and leaving `cancelRequested` false.

ThreadSanitizer remains the main check. The fake jobs now touch the row only through the const reference and the context, so any race it reports points at the new job plumbing rather than at the tests.